When a line in a conversation starts with a command name but the rest doesn't fit that command, the refusal today reads "error: usage: next ..." or "error: usage: talk". The usage message should drop the "error:" prefix and show the full syntax, such as "talk [<contact|room>]" and the "/say next" hint, so users can see how to fix the line.

In the end-to-end test, typing "next time, ok?" while focused on a conversation is taken as the next command and refused. The refusal text starts with "error: usage: next (a message that starts with it: /say". Out of focus, "talk is cheap" gives "error: usage: talk". Usage refusals are going through the generic error path, so they get the "error:" prefix. The talk text also leaves out its optional argument, and the next text stops before the /say example is finished.

I want usage refusals to print their own line with no "error:" prefix and a full synopsis: "usage: talk [<contact|room>]", and for next a hint ending in "/say next". The printing code and the usage strings probably live in the command dispatch or in each command's definition, and I still need to find them. The test should pin down both messages exactly. Other tests that expect "error: usage:" will probably need updating too.